The test PathComingBackMidStreamLosesNoRequest waits for gw0 to link again using a one-line lambda packed with comma operators and short-circuit tricks. It is hard to read and hard to review. The wait should read as plain statements, with the same behaviour.

The condition given to WaitUntil sends a request and bumps un32Streamed on every call. Only on every tenth call does it drain the answers with Drain(0) and compare b.Board.Stat("links") against nLinks. All of that sits in one expression built from the comma operator, a modulo test and a nested comma inside the &&. The same style was used elsewhere in these tests, and the helpers are being rewritten into plain statements, so this test should follow. I'll name the lambda streamUntilRelinked and write it step by step: Request(), increment, return false unless the count is a multiple of 10, then Drain(0) and return whether the link count has grown.

The order has to stay exact. The request goes out and the counter moves before the modulo check. Draining happens only on the tenth call, just before the stat is read. The 15000 ms bound and the "gw0 linked again" message stay the same. A successful run of the test should still show the path relinking and no request lost.